Pressing «Начать» in the hero selection dialog while a match is running replaces that match without warning, and its unsaved turns are lost. Starting over should first ask for confirmation, as loading a save does, and offer to save the current match before the new one begins.

Today the message box request in this header offers only Ok or YesNo, and the answer can only be Ok, Yes or No. For this question I need three outcomes: save and start, start without saving, and stay. A Yes/No pair with a second follow-up box would be clumsier, and a bare "Да"/"Нет" does not say which one saves. So I am adding a YesNoCancel button set and a Cancel answer. I am also adding optional yesCaption and noCaption strings. They default to empty, which keeps the usual captions, so existing requests are unaffected.

The Qt shell needs to handle the new set. Escape should map to Cancel, so that closing the box changes nothing. Custom captions should apply to any non-Ok set, and the Cancel result should map back to BoxAnswer::Cancel. When saving is unavailable, for example on the computer's turn, the question falls back to YesNo with defaultNo set. A test should pin down the title, the buttons, the captions and the text. It should also check that Cancel leaves the dialog open and writes no file, that Yes writes a save holding the old heroes, that No writes nothing, and that the fallback is used on the computer's turn.